After an import, the table window's report of what was imported works only from the plan and the options. Now that a file can be a CSV text or an .ods/.xlsx spreadsheet, the report should also describe the table as it was read. Export error messages should read as whole sentences that translate well.

Today `TellWhatWasImported` gets only the `exchange::ImportPlan` and the `ImportOptions`. It cannot say anything about the `exchange::CsvTable` that was read, and that table can now come from a spreadsheet or be read again another way. Probably the report should mention things about the file itself that the plan does not keep. I would rather pass the table in as a const reference next to the plan than keep it in a member. The import flow already holds the table when it calls `PlanImport`, and a parameter stays tied to this one import. The call site has to pass it, and a test should check that the report reflects the table actually imported.

`ExportTo` currently puts the failure text in front of the reason. Since user-facing strings now go through `tr`, word order belongs to the translator. So `failure` becomes a whole sentence with the reason filled in at `%1`. Every caller's `failure` string must gain a `%1`. A test should pin down that the reason appears where `%1` stood.